The `cover` command of tapewright-cli makes a cover from a template and a track list. It writes the file and exits with 0, but it says nothing when the filled cover came out with text that does not fit the template. Whoever runs it from a script cannot tell that the result needs looking at.

That notice should be reported as a warning on standard error that names the output file, and the exit code should stay 0, because the cover was still made. The help output and the usage hint should match the other commands. An unexpected positional argument should be quoted the same way the other commands quote it.

At the moment runCover calls MakeCover and treats the result as a Result<QString>. It checks only for failure, writes the error and returns 1. Otherwise it returns 0 and ignores whatever came back. MakeCover now returns a Result<MadeCover> that carries a notice, probably set when the show's text has to be shrunk or does not fit the template. So I need to keep that result in a named variable and look at cover->notice after the failure check.

A non-empty notice is not a failure. The cover is written either way, and the overflow belongs to the show, not to the tool. The right place for it is a "tapewright-cli cover: warning:" line on stderr, with the exit code left at 0. Returning nonzero would break scripts over a result that is usable. I'll put the output path through QDir::toNativeSeparators so the warning reads like other path messages on Windows, which means including QDir. An empty notice has to print nothing.

While I'm here, I'll bring cover in line with convert. That means using the shared addHelpOption instead of parser.addHelpOption. It also means passing parseArguments a usage string, "--template FILE --xml FILE --out FILE [options]", and quoting the unexpected positional argument with quoted() rather than hand-written escaped quotes.

A test should check three things. The warning and exit 0 appear when a template overflows. There is no warning when everything fits. A hard MakeCover failure still returns 1 with its error.